Sentrel's command line can dump logs, print request times and show a server's log, but it has no way to say how available each monitor has been. To get uptime, outage counts or downtime over a period, someone must read the logs by hand or keep the window open. I want a command-line report of every monitor's availability, outages, downtime and longest outage over the last N days (30 if left out). It should also come as CSV for scripts. It must only read, so it can run while a monitoring Sentrel is running.

The parser handles one mode option at a time through setMode. Options that take a value go through needValue, and a value can also be joined with "=", which the parser holds in `joined`. None of the current modes has an optional value. --dump-logs and --request-times always need DAYS. The new --availability mode should allow DAYS to be left out, so I can't use needValue. That would swallow the server file path in "sentrel --availability servers.ini".

I'll handle the value by hand. A joined value is always taken, so a bad "--availability=a week" still reaches CheckDays and gets its "whole number of days" error. Otherwise I take the next argument only if it is non-empty and made entirely of digits. In any other case DAYS defaults to "30". One consequence is that a separate "-3" or "2.5" is not taken as DAYS. It falls to whatever handles a stray argument, probably the server-file slot, and is not reported as bad days. I can live with that for an optional value. The range check, from 1 to 36500, belongs in CheckDays with the other day checks, not in the parser.

--csv is a flag that takes no value, so I'll use noValue. It only makes sense with --availability, so after the loop I add a check shaped like the --strict one. It sets the error "--csv needs --availability", which the caller prints with the "Try 'sentrel --help'." hint. Putting the check after the loop means the order of options doesn't matter, so "--csv --availability" works too. The usage synopsis and the option list also get entries, stating the 30-day default.

Other parts have to change with this: a new Availability value in the Mode enum, a csv field, dispatch to RunLogReaderCommand, and CheckDays naming the option correctly. Tests should cover a few things. An explicit "7" should be accepted, and a bare --availability followed by --csv and the server file should use the default. "--availability=a week" and "0" should fail with the day errors, and --csv without --availability should give exactly its error message. The report should also leave the data directory untouched.